The startup test for the desktop host does not match the formatting the rest of the test sources are moving to. Several lines run well past the project's column limit: the executable and app-library copies in the fixture constructor, the host-output reader, and a few assertions with long streamed messages. One system header, <fcntl.h>, sits apart from the other angle-bracket includes, among the project headers. The file should read like the rest of the tidied tests and pass a formatter check cleanly, with exactly the same behaviour, so that later real edits produce small, readable diffs.

This file launches the host under the offscreen Qt platform from a folder laid out like an installation, then checks the marker file, the message sink and the host's output. The logic is fine. Its layout is not. Several statements are single very long lines. These include the `CopyExecutable` and `copy_file` calls in the `StartupTest` constructor, the one-line `HostOutput()` body with its two `root_ / "host.out"` expressions, and assertions such as the `shown 315x682 at 10,10 title=...` check and the "the host must keep running" expectation. The `<fcntl.h>` include sits after `<filesystem>` in the project-header group, separate from `<gtest/gtest.h>` and `<sys/file.h>`.

The neighbouring test files are being brought into a common shape: system headers in one sorted block, then standard-library headers, then project headers, with lines wrapped at the column limit. If this file is left as it is, the next formatter run puts pure reformatting noise into whatever real change comes next. So I want it in its formatted form now, as a change with no behavioural effect.

I'll let the formatter decide the layout instead of wrapping by hand, because hand-wrapping tends to drift from what the tool produces and gets rewritten later anyway. In practice that means `<fcntl.h>` moves to the top of the angle-bracket block, sorted alphabetically ahead of `<gtest/gtest.h>`. Long call arguments break after a comma and line up under the opening parenthesis. Streamed `<<` messages continue on the next line with a continuation indent. `HostOutput()` becomes a normal three-line function body. The `WaitUntil` call in the "other client starting later" test breaks after the opening parenthesis, and its lambda and timeout go on the following line.

The braced initializer that `Env()` returns gets bin-packed into two pairs per row with aligned columns. That looks less regular than one pair per line. I could force one-per-line with a trailing comma, but that would be a manual override of the tool for one spot, and I'd rather accept its output. The map contents stay exactly the same: the same keys (`QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `TAVRIX_PROGRAMDATA`, `TAVRIX_PIPE_PATH`, `TAVRIX_HOST_MESSAGE_SINK`, `TAVRIX_TEST_APP_MARKER`) with the same values.

Moving the include needs a little care. `<fcntl.h>` has no ordering dependency on gtest or on the project headers, so putting it first cannot change what compiles. I'll also check that nothing between the old and new positions relied on it. No string literal changes, including the one with non-ASCII title text. The timeouts (30000 ms for the marker, 10 seconds for the host to exit, 0 ms for the still-running check) stay as they are.

Related test files are getting the same treatment, and some of them also swap hand-rolled process spawning for the shared child-process helper or scoped environment handling. Those are separate concerns, and this file doesn't need them for the formatting work. For verification, the suite should build and every test in this file should behave exactly as before. A formatter dry run over the file should then report no changes. That check is the one thing that guards against this drifting back.